A box's data type has become a proper value type instead of a bare number, so a box can no longer be given a raw code such as 103 or 114.11. The chained-sums test fixture still assigns raw numbers and needs to keep building the same boxes.

Right now OpenChainedSums builds its boxes by writing plain doubles straight into b.dataType: 103 or 104 for ids up to 49, chosen by id % 3 or id % 2, and 114.11 for box 50. Box::dataType has become a DataType value, and the storage code now reads box records through DataType::FromStored and writes them back through Stored(). So a raw double is no longer the right thing to assign. I wrap each code in DataType::FromStored, which is how a number read from a record turns into a type. That keeps the fixture meaning exactly what a stored format with those codes would mean. I could add an implicit conversion from double instead, but that would undo the point of having the separate type.

The other fixtures and benchmarks get the same wrapping. I keep the numbers unchanged, including the fractional 114.11, so that whatever the chained-sum tests check still holds.